When an agent session runs against the built-in server, the log line for a new session reads "connected to  (agent …)", with nothing where the server should be. That session has no URL, because it runs over the in-process pipe. Anyone reading the log cannot tell where the session went. The connected line should say "in-process pipe" in that case, and it should keep showing the server URL for normal remote sessions. A test should lock in both forms of the line.

Right now, after the hello frame is written, the runner logs "connected to {} (agent {})" with opts.ServerURL and opts.AgentID, and it does this no matter how the connection was made. The built-in server gives the session a Dialer and no ServerURL, so the log ends up with an empty gap. The data is not wrong, but the message misleads. The fix belongs at that logf call. I will substitute "in-process pipe" only when ServerURL is empty and a Dialer is set. Checking only for an empty URL would be looser. It would also mislabel a misconfigured session that has neither a URL nor a dialer, and "in-process pipe" would be untrue for that one. Tying the label to the Dialer matches the setup the built-in server actually uses. I will add a short comment there explaining why the pipe has no address.

For the test, I need the text of the log itself, not a callback. The runner tests already use a fakeServer with its own dialer, so the test can open a file log with base::log::Open under the test dir. It then runs one session per case, once with ServerURL set to a URL and once with it empty. Each time the fake server reads the hello, cancels the scope, and consumes the next packet, so session::Run returns without error. After closing the log, I read the file and assert that each exact line, "[s1] connected to … (agent agent_1)", appears.

The session index "s1" repeats in both cases. That is probably because each Run starts counting again, and it is fine since the test only checks for substrings. The test also needs fstream and iterator for reading the file, plus the log header.